The device-layer fuzz replay test carries its own helper for finding the kept corpus and tracing which target runs. Other replay tests need the same thing. I want one shared way to replay kept inputs so the tests cannot drift apart on corpus location or tracing.

Today this test defines its own `Replay` in an anonymous namespace. It sets a `SCOPED_TRACE` with the target name and calls `fuzz::ReplayCorpus` on the directory `ODCZYT_TEST_DATA/../../fuzz/corpus`. It also pulls in gtest, `<filesystem>`, `<string>` and `fuzz/FuzzReplay.h` itself. Any other file that replays a different set of targets would have to copy this, including the path arithmetic. If the corpus ever moves, each copy must be found and fixed. So I am moving the helper into a shared test-support header under a `fuzz_replay` namespace. That header takes on the gtest, filesystem and fuzz-replay includes, and probably the fixed-width integer headers the function signature needs. Here I add a using-declaration so the existing calls, such as `Replay("fuzz_dlz", FuzzDlzOneInput)`, stay exactly as they are.

There are a few things to watch. The shared include must come before the `#define LLVMFuzzerTestOneInput` renames and the inclusion of the target sources, as the old includes did. Otherwise the macro could leak into the helper. If several replay test files end up in one binary, the helper in the header has to be inline or otherwise free of duplicate-definition problems, and that still needs a check. The test should keep asserting that each target replays more than zero kept inputs, so that an empty or mislocated corpus fails loudly instead of passing silently.